When a song session loads a file, the format is identified twice: once to get its display name and type, and again inside the load to pick a loader. The two passes can disagree and do the same work twice. One identification should yield both the loader and the format's name. Callers should be able to learn what was recognised even when the load then fails.

Right now SongSession::load calls formatNameOf to get the recognised name and type, then Module::loadBytes probes the registry again through FormatRegistry::identify. That function returns only the entry, so anyone who wants the name has to call the loader's identify a second time, as the table test does. Module also declares registry-free load and loadBytes overloads whose bodies live in the loaders library. That makes core Module depend on the loaders for part of its interface. I plan to have identify return a match holding both the entry and the name. Module::load and loadBytes gain an optional output pointer, cleared at entry, so a caller sees what identification found even on failure.

I am dropping the registry-free Module overloads. In their place go free loadStandardModule functions, one for a path and one for bytes, in a header beside the standard registry table. They always detect subsongs, as the old default did. SongSession fills the name and type from the match only when an entry was found. A null name becomes an empty string. Every test that called the old overloads switches to loadStandardModule. The table test should check that the match's name equals each case's name.